Starting the level manager currently forces the shared message bus to never drop a fixed set of level messages, no matter who posts them. That retention policy shouldn't be dictated by one system's start-up. Starting the level manager should only set up its own state.

Right now LevelManager::Start does three things. It adds the "Levels" database under Root(), and it sets dhNextLevel_ to "SplashScreens". In between, it grabs Messages() and calls KeepAlways on msgLoadLevel, msgUnloadLevel, UnloadLevel, UnloadAllLevels, LevelSwitched, LevelInitialize and LevelInitializeComplete. As its own comment says, that applies to these messages "whoever posts them". So one system quietly sets global bus policy as a side effect of starting, and anything that configures retention elsewhere gets overridden, or depends on start order without knowing it.

I'll take the KeepAlways block out of Start and leave the database setup and the initial level untouched. I won't move the calls into the constructor or make them conditional, because that keeps the same coupling. The real risk is that level loading silently relied on these messages being kept. I still need to check that whoever owns the bus registers them where that is wanted, probably in the bus setup. A test should confirm that after Start the "Levels" database exists and the next level is "SplashScreens". It should also confirm that starting the level manager no longer changes the retention settings of those seven messages.